The home Trash folder is looked up from the process environment every time a file is trashed, and batch worker threads do this too. So a stray XDG_DATA_HOME, whether set by the shell or left by an earlier test, decides where files go. The program should fix its home Trash once, at startup, from the standard data location. Tests should be able to point it at their own folder without touching the environment.

Today homeTrashFolder() calls QStandardPaths::writableLocation(GenericDataLocation) on every trash move, and the batch's workers reach it from their own threads. Tests have steered it by calling qputenv on XDG_DATA_HOME, which changes the whole process and leaks into later tests. The Trash module now keeps the data folder in a mutex-guarded static that is set once through setTrashDataHome() and read through trashDataHome(). When the folder is empty there is no home Trash, and each file goes to the Trash of its own mount. So main must set it right after the QApplication exists, when QStandardPaths gives the right answer and before any worker starts.

I set it in main rather than lazily inside Trash. A lazy default would bring back the same reliance on the environment that tests keep tripping over. The bench entry point needs the same call. A test should set XDG_DATA_HOME somewhere else and check that the file still lands in the given home Trash and that the other folder stays empty.